The stock-size module tests carry their own setup: a per-test temporary folder, opening a part built from a JSON model description, and finding a body by name. Other module tests need the same fixture, and some also need to find bodies inside assembly components. The goal is one shared, reusable model-test base so these tests stop duplicating scaffolding and can cover assemblies.

Today StockSizeTest derives from ModuleTest and does everything itself. SetUp makes a temp directory named from the pid and the test name, clears it, creates it, and calls UF_initialize. TearDown calls UF_terminate and removes the directory. `open` writes the JSON to m.json, builds and opens the part, and makes it the display and work part. `named` scans the work part's objects for a solid with the given GBK name. None of this is specific to stock sizes. I'm moving it into a ModelTest base in the shared test header, next to ModuleTest, rather than copying it into each new fixture. StockSizeTest then keeps only its own helpers, liveBodies and the matrix reader.

The shared version differs in ways the stock tests need to tolerate. `open` gains an optional file name. `named` now scans the display part and skips occurrences unless a component instance name is given. It also no longer calls ADD_FAILURE when nothing matches; it just returns NULL_TAG. So any stock test that relied on that failure message should probably assert on the tag itself; I need to check this. For stock tests, display and work are the same part, so the lookup should behave the same. The temp-folder prefix changes too, which is harmless. The existing StockSizeTest cases passing unchanged is the main check.